Opening a log today always converts the input into a temporary dBASE table before anything can be shown. Some formats, such as Vell datalogs, could be read directly from the input instead. For that to work, the large-file reader must open a table that is made on the fly under a file name, not only real files on disk.

CLargeFile::OpenRead resets its state, makes a platform::FileByteSource and opens the path on disk. If that fails, it notes "cannot be opened for reading" with errno. For a table read in place, the document loads it under a name that has no file behind it, so this open would fail. I want OpenRead to first ask the MadeFiles registry (through OpenMadeFile) whether the path names a made file. If it does, the maker's ByteSource goes through OpenSource, the same way OpenBytes-style sources already do. The disk path stays untouched for every other name.

There is an edge case. The name may be registered while the maker gives back no source, for example because the table has already gone. In that case I report the same "cannot be opened for reading" failure with ENOENT instead of falling through to the disk. Falling through could open a stray real file of that name. The header comment on OpenRead needs to mention made files. Tests should check three things: a registered name reads the maker's bytes, a registered name with no source fails with that note, and an unregistered path still opens from disk.